The C++ sources do not follow one consistent layout. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include order, short switch cases and test data rows also vary. Bring these files into line with the project's automatic formatter, so that later reviews show only real changes and no whitespace noise.

In TcpTransport::open, the IPv4 check breaks before "||". The state check after connectToHost breaks before "&&". The formatter configuration probably wants binary operators kept at the end of the line. It also appears to allow a longer column limit, so the two-part state condition fits on one line. I am not changing logic here. The condition still rejects an address that fails isValidIpText, is null, or is not IPv4. The loop still runs only when the socket is neither ConnectedState nor UnconnectedState.

I could hand-edit just this file. That would leave SerialTransport's parity ternary and flow-control chain, the test includes, and the QTest::newRow rows out of step. So I run the formatter across the tree rather than restyling by hand. The check is that everything builds and the existing tests pass unchanged. Nothing new needs pinning, since behaviour must stay identical.